The wave header check in this file doesn't follow the project's formatter settings. The expected-rate test is wrapped over two lines where the formatter keeps it on one. This adds noise to later changes. The file should match the formatter output, with no change in behaviour.

In runTests, each header check is a single-line early return that sets r.code. The one exception is the expected-rate check, which is split after its condition. That check returns kWaveRateDiffers when an expected value is given and either the four bytes at offset 24 are missing or r.rate differs from expected->rate. The split is probably what the formatter produced under an older, narrower column limit. Under the current settings the whole statement fits on one line, matching the checks around it. Other files are being reformatted at the same time, so this is the formatter's output, not a hand edit.

I'm only joining the line. The condition, its order and the returned code stay exactly the same. No test should change. The existing runTests tests should still show kWaveRateDiffers for a missing or mismatched rate, and no kWaveRateDiffers when expected is null.